When a survey fails to load, Kestrix still keeps it open in its listing window with whatever was read. Nothing tells the user this data is incomplete, and the window looks like any properly loaded survey. Its window captions should say "(not loaded)" so the user knows it is read-only and cannot be trusted for editing or export.

Right now SurveyDocument::UpdateFrameTitles sets each child frame's title from m_title alone. With one window the caption is just the title. With more, every window gets ":n". The document keeps no record of whether its load succeeded, so a failed load looks the same as a good one. I'll add a m_readOnly flag and a MarkLoadFailed() that sets it and reapplies the titles. OpenSurvey can call it when LoadRawSurvey returns something other than Loaded or LoadedOverLimit. I'll also add a Caption() accessor so other places that show the title, such as the Window menu, can use the same marked text. Whether they already call it still needs checking.

The mark goes after the window number, giving "demo.txt:2 (not loaded)" and not "demo.txt (not loaded):2". I'll keep the suffix in one shared string so Caption and UpdateFrameTitles can't drift apart. Windows opened later on a read-only document also need the mark. Any window added after the failure probably rebuilds its titles through UpdateFrameTitles. A test should check captions for one window and for several, both before and after MarkLoadFailed.